Today the command line inspects its input twice for one conversion: once in main, just to print the low-pass filter's cutoff line, and once more inside the run. For a stream input that cutoff is taken from the rate option, not from the inspection. The cutoff line should instead come from the run's own single inspection of the input. That keeps the printed rate consistent with what is converted and stops the input being opened twice.

Right now main first checks whether a filter line exists at all by calling filterCutoffLine at rate 48000. If it does, and the run is not quiet, main finds a rate. For a stream input that rate is validSampleRate of the rate option, falling back to 0. For a file it is a separate describeInput call. main then adds the line to the host before runConversion inspects the input again on its own. That is the duplication. It also means the stream case guesses the rate from the option text instead of using what the run actually found.

The run now hands its inspection to the host through showInput, which carries the InputDescription's labels and inputRate. So CliHost::showInput can build the cutoff line from input.inputRate and print it with the labels before the progress. In main, all of that block goes, along with the hertz_text include. I still need to check that the quiet option is still honoured on the host side, since main no longer checks it. Tests should pin that the description a run gives matches describeInput for wav, raw16, auto and missing inputs.